When a reader-device file is selected, the operator identity fields loaded from "user.ini" and the diagnosis date field are filled in. If a value is longer than its edit box, it is shown scrolled to the end, so the start is cut off. The operator then cannot see the beginning of names or the date. These fields should show their text from the first character, the way a freshly typed field looks.

Today showOperatorIdentity loops over the identity edits and calls setText on each with the value read from user.ini, falling back to each key's default. ListView_FileListSelectItem then sets Edit_CO_DataSchit to diagnosisDateText of the current time. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the edit, the visible part follows the cursor, so the start is scrolled out of view. That is the cause: the text is right, but the scroll position is at the end rather than the beginning.

The fix is to move the cursor to position 0 after setting the text. Two places need this, and more may come later, so I'll add a small file-local helper that takes the edit by reference and does both steps. The edits can keep their usual cursor behaviour when the operator types, because only the programmatic fill changes. I considered setting an alignment or using home(false), but setCursorPosition(0) is the plainest and has no side effects beyond scrolling. Short texts look exactly as before. A test should fill an edit with a value wider than its width, select a reader-device file, and check that cursorPosition() is 0 for each identity edit and for the date edit, with the text unchanged.